The TwoSavesAtOnce test, which checks that both cameras' lines are kept on FAT when two saves happen at once, currently runs only on the x86_64 board. The same concurrency bug could also hit armhf, so the test should cover armhf too, within a reasonable run time.

Right now the TwoSavesAtOnce suite is instantiated through INSTANTIATE_TEST_SUITE_P with a single Row: x86_64, kProgram, false, and 50. I read the last field as the number of rounds, going by the comment that a round takes about 0.2 s under TCG after a boot of about 15 s. armhf gets no coverage at all. The fix is to add a second Row for armhf. Adding rows is what the parameterized setup is built for, and the shared row_name keeps the test names distinct per board. I could copy the 50 rounds, but rounds are slower on armhf, roughly 0.45 s each, so I pick 20 to keep its run time close to the x86_64 case.

I also update the comment to give both per-round costs, so the round counts are easy to justify later. The test body, including the webcam.log_problems check, stays as it is. Before relying on the new row I still need to confirm that kProgram is built for armhf and that the board's boot and FAT setup behave the same as on x86_64. The new instance should pass with no problems logged. If the race shows up only now and then, 20 rounds may be borderline for catching it, which is worth watching.